Open element names containing '=', '[' or ']' are a problem for the XML parser. A document with a few dozen deeply nested names made of long runs of '=' can take gigabytes of memory, because matching end tags against such names grows with every terminator in the name. End-tag matching must stay correct under deep nesting, including matches on a prefix that stops at one of those characters. The same document must parse in bounded memory and a few seconds. The error-report size cap must also hold when errors come from the scanner, not only the parser.

As I understand the parser, an end tag may close an open element whose name is longer than the end tag, as long as the end tag's name is a prefix that stops right before a '=', '[' or ']'. With few open elements it finds the match by walking the open stack. Past a depth threshold it falls back to a lookup table, and the outer names in these tests are meant to land there. That lookup apparently stores one key per terminator in each open name. A name with a million '=' then costs a million keys, and forty such names cost gigabytes. The fix is probably to key that table on something whose size does not grow with the number of terminators, and to check prefixes against the stored name when an end tag arrives.

I would rather keep the prefix rule than drop it, because the existing well-formedness answers depend on it. The tests need to pin down those answers. In "<r=1[2]>", "</r>" and "</r=1[2>" both close the element, since each stops before a terminator. "</r=1[>" does not, because what follows it in the open name is '2'. The whole name closes it too. "</r></r=1[2]>" is an error, because the first end tag already closed the element. Under the fallback path, same-name elements must still close innermost first, both for plain "<a>" nested in itself and for forty "<a=b>". When an end tag matches only a deeper element's longer prefix, that element closes and everything above it is left unended. In "<r><a=b=c>...</a=b></r>", element 2 gets an end tag of length 6, element 3 is flagged kPosUnended, and element 1 is not.

The memory bound needs a real limit, not a timing guess. I'll run the heavy document in a forked child through the RunLimited helper from the new test support code, with a 512 MiB address space and 20 CPU seconds. The child checks that there are 41 elements and that the innermost element's end tag is 4 long. It also checks that the parse reports failure, because the forty lone "</a===...x>" tags in between must each be a diagnostic and not a match or a crash. The child encodes each outcome as an exit code, so the parent only asserts signal 0 and exit 0, and Describe tells me which check failed.

The text scanner compares several characters at a time. An off-by-one at a block edge would cut a text node at the wrong place. So I'll place '<' or '>' at every offset from 0 to 19, with a wide character mixed into the preceding text. The text node must stop before '<' and include '>'. The single case where '<' comes first must scan as a start tag.

The report cap probably applied only to parser-level messages, while scanner-level errors such as "<1/>", "<!x>" and "<![y>" could append without limit. With 500 of each, the report must land between 1000 and 1100 characters, which shows the cap is hit but not greatly overshot. The diagnostic flags must still be set on the element (kPosDiagnostic) and on the document (kPosDocDiagnostic) even after truncation.

Finally, a small same-name nesting test fixes exact positions: inner element start 3, length 7, outer length 14, the right parent and first child, and an empty report. This guards the fast path, as the deep cases guard the fallback. The test file must also include the limited_child header.